The Sybase and SQL Server statements each carry their own copy of the CREATE/ALTER TABLE rewriting that runs before a statement is prepared. Likewise, each connection walks its own table of SQLBrowseConnect keys. The copies can drift apart, and a fix made in one driver can be missed in the other. Both drivers should share one implementation of each, and behaviour should stay as it is.

Right now SybStatement::prepareCompile and SSStatement::prepareCompile both check flagModifySql and make sure the connection is not a gateway. Sybase checks isGateway(), while SQL Server checks optGateway in getOptions(). For a CREATE or ALTER verb they then call tsqlRewriteTableDdl and, if the text changed, replace the whole string with replaceSubString. The two copies differ only in how they detect a gateway. I'll move this into one rewriteTableDdl(BaseSqlString*) on TsqlStatement, because both statements already derive from it. That lets each prepareCompile shrink to one call and drop its tsql_ddl.h include. The shared method needs a connection-neutral gateway test, and I still need to confirm that it matches both current checks. On Sybase the verb is computed before the rewrite and reused for the cursorThrough decision, so that order has to stay the same.

The browse code has the same kind of duplication. Each connectBrowse declares its own anonymous struct array and loops over a per-key takeBrowseValue. I'll add a shared BrowseValue struct and a takeBrowseValues that walks the array and returns kvFailure on an allocation failure. The current loop, taken && …, already stops calling after the first failure, so stopping there keeps the same behaviour, and the callers' cleanup stays as it is. Tests should cover two cases. First, option 1043 on a non-gateway connection should still rewrite CREATE TABLE, and a gateway should not. Second, an empty browse value should clear the stored value on SQL Server and leave it in place on Sybase.